The command-line test files open `vantor` and then list `using testing::...` declarations one name at a time. The rest of each file is a mix of bare names and `testing::` prefixes. This file also keeps its own aliases for the byte vector type and the sample file. Every new helper from the shared test support means another line of boilerplate, and the mixed spelling makes the tests harder to read. I want these test files to live in the same namespace as the support code and use its names directly. Test behaviour and expected output must stay exactly the same.

Right now this file opens `namespace vantor` with an anonymous namespace inside it. It pulls in `banner`, `run_tool`, `temp_file` and `sample_data` through individual using-declarations. It also defines a local `bytes` alias for `std::vector<unsigned char>` and a `sample` reference bound to `testing::sample_file`. Everything else gets a `testing::` prefix: `tool_run`, `dat_layout`, `worked_example`, `build_dat`, `run_setup`, `no_unprivileged_run`, `tool_under_test`. So the same support layer is reached two different ways within a few lines. The listing test file next to it has the same mix.

The simplest fix is to open `vantor::testing` directly, the namespace the support headers already use. Then every helper is found by ordinary lookup and the using block goes away. I considered the other obvious route, a namespace-wide using-directive for `vantor::testing` inside `vantor`. I'd rather not. It leaves the file claiming to live somewhere it doesn't, and it can still be ambiguous against gtest's own `testing` namespace. Moving into the namespace makes every file read the same and costs nothing at link time, because the anonymous namespace still keeps the test helpers internal.

The trap is that inside `vantor::testing`, an unqualified `testing::` now means our namespace, not gtest's. Every gtest reference I keep has to be written `::testing::`. That covers `::testing::TestWithParam` on `item_runs` and `load_failures`, and `::testing::ValuesIn` in the `INSTANTIATE_TEST_SUITE_P` calls. Those already carry the leading colons, so I leave them as they are. I need to check that nothing else in the hidden parts of the file uses a bare `testing::` for a gtest name. The `TEST`, `TEST_P` and `GTEST_SKIP` macros qualify gtest fully in their expansions, so they should be fine.

The local `bytes` alias and the `sample` reference have to go. Keeping them inside `vantor::testing` would probably collide with or shadow names the support code declares there. The file still uses `bytes` as a type (for `original`, `expected` and the return of `example_with_data_offset`) and `sample` as a value for `temp_file`. I'm relying on the support headers declaring both in `vantor::testing`. I'll confirm that in the support headers before building, and add the declarations there if they are missing. The same goes for `sample_data`, which the using block names even though I don't see it used in the parts of the file I'm editing.

The other test files need matching work. The listing CLI test gets the same namespace move, loses its `using testing::` block, and drops the prefixes on `worked_example`, `build_dat`, `desc_row` and `tool_run`. Its `::testing::TestWithParam` and `::testing::ValuesIn` keep their leading colons. The support header for layout builders is being renamed from table_shapes to layouts, and files that call `worked_example` and friends need the new include. Files still in plain `vantor` keep their namespace, but they do not stay unchanged: several of them gain the new `support/layouts.hpp` include.

As for tests, the change should be behaviour-neutral, so the existing suites are the check. They must compile, and every case must produce the same banner-prefixed output and status codes: the 255 for a missing file, the `Error in setdata(...)` message for bracket junk, and byte-for-byte file contents after a long write. A compile failure is where a wrongly resolved `testing::` would show up. The test names registered with gtest, `cli.*`, `item_runs` and `load_failures`, come out the same because the suite names don't depend on the C++ namespace.